At startup the program pulls in winmm even when nothing ever plays a sound. The same goes for ole32 when no screen reader is running. Both come in as static imports, so the loader maps them and their dependencies before the window appears. I want the sound code to get its winmm functions only when audio is first opened, as the first game starts. That should make startup lighter. If the functions can't be found, sound should simply stay off instead of the program failing.

Right now the sound code calls waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutReset, waveOutUnprepareHeader and waveOutClose directly. That makes winmm a load-time dependency of the executable. The ticker's timeBeginPeriod and timeEndPeriod and the annotations' CoInitializeEx and CoCreateInstance are in the same position. I'm moving all three to lookups through systemFunction. I expect it resolves a named export from a DLL it loads on demand and returns nullptr on failure, but I still need to confirm that in system.h. This file is the part with the most entry points.

There are six functions, and they are only useful together. So I'll put them in one small struct holding typed pointers, declared with decltype of the real functions so the signatures can't drift. A load() method fills all six and reports success only if every one is present. The ticker keeps a separate static local per function, because it needs just two and uses them independently. Doing that six times here would scatter the checks.

The place to call load() is the opening thread in Sound::open. That runs when a game first wants audio, and it already handles failure: if opening fails, the state becomes Failed. So the result of load() is short-circuited into the existing opened test. A missing function is then treated exactly like a device that won't open.

The important edge case is the other callers. write(), drop() and close() use reset, write, unprepare and close, and I need those never to run through a null pointer. drop() and close() both check state_ == State::Ready before touching the device. write() uses device_ and probably runs only once the device is ready, though its guard still needs a look. Ready is set only after load() succeeded and the device opened. Those threads read the state under lock_, and the opener takes the same lock after loading. The critical section therefore also publishes the filled pointers, which is what the comment on the global should say. Calling load() again on a later open just looks the same exports up again, which is harmless. I'm assuming only one opening thread runs at a time per sound, and that is worth checking.

Removing the direct calls isn't enough on its own. The build must stop linking winmm and ole32, or they will still be imported at startup. I need to check whether anything else in the project calls into winmm or ole32 directly. The headers stay, because the declarations are still needed for decltype.

For testing, I'd pin down a few things. The executable's import table no longer names winmm once this and the ticker/annotations work land. Sound still plays and drops normally in a game. When load() fails, the state ends up Failed, and drop() and close() then do nothing rather than crash.